On Wayland, a window with a sizing frame cannot be resized by dragging its edges or corners, because a window cannot size itself from the pointer there. Only caption drags are handed to the compositor. Pressing on a sizing edge or corner should let the compositor resize the window, just as caption presses already let it move the window.

Today PressOnCaption only answers yes or no: it is true when MouseTarget resolves the press to the top-level itself and the hit is HTCAPTION. Any press is refused when there is a capture, no window, or a disabled window. The backend calls it through the move hook and can only start a compositor move, so an edge or corner press is never handed over. I could add a second yes/no query for edges, but that would hit-test twice. Instead I return the hit-test code itself, and HTNOWHERE wherever the press is claimed or lands on a child. The renamed PressFallsOn then feeds a drag hook that can turn HTCAPTION into a move and the sizing codes into a resize with the matching edge.

The header comment, the hook registration through SetSurfaceDragHook, and the backend's handling of the returned code all have to follow. Presses on child windows must still give HTNOWHERE rather than the child's hit code. A test should cover that HTCAPTION and each sizing code pass through from the top-level, and that capture, a disabled window or a child target each yield HTNOWHERE.